The main window can only roll dice through the two small die lists. There is no place to type any dice expression, such as 4d6kh3 or 2d20kl1 with a label. There is no quick way to roll with advantage or disadvantage, and no way to choose whether a roll is public, secret or for the master. Players also want to type "/r 2d6" or "/tira 2d6" in the message box and have it roll. Without this, most table rolls have to be worked out by hand.

The layout table now puts txtDialog at 60,3420 with a height of 1620 and GrowH. Below it come lblMessage, chkPrivate and the dado lists at around y 5090–5120. The dice panel is gaining a free-text dice box, a who-sees menu button, advantage and disadvantage buttons and a check button. Those widgets need places in kLayout. I'm shrinking txtDialog to 1290 so that a row fits at y 4740, which is above the message row. Each of the new entries gets MoveY so the row follows the bottom edge when the window resizes, the same way lblMessage and the dice lists already do. Their x ranges stay inside the 60–3900 width that txtDialog spans.

In createConversation the composer and the dice panel already meet, because m_dice takes the composer's chkPrivate. I'll hand the composer a roller lambda that calls m_dice->rollExpression. That way, "/r" and "/tira" in the message box go through the same parsing, Privato and cmdTiro kind as the dice box, rather than having a second roll path in the composer. m_dice is created before the lambda captures this, so it is valid when the lambda runs. A test should check that "/r 2d6" rolls, and that a bad expression leaves the text in the box.